Saves, slot headers and the column-width file are opened by name with no regard for what the name actually is. A FIFO or a link to a device can hang the viewer. Saving widths can write through a link into the save or into some unrelated user file. The slot chooser also labels every slot it fails to read as "미사용", which hides a slot that exists but cannot be read. Reading should accept only regular files, including through links, and refuse everything else without blocking. Saving widths should put a fresh regular file at the name. Unreadable slots should be labelled as such.

Today the slot chooser asks ReadSlotDescription for an optional string and shows "미사용" whenever it gets nothing back. "Nothing back" covers two different cases: the slot file is missing, or something is there that cannot be read, such as a folder, a FIFO or a dangling link. Those need separate labels. So the slot reader should report a state (used, unused, unreadable) along with the description, and the chooser needs a separate message for the unreadable case. The existing UnreadableSlot test should pin that only the Missing kind comes back as unused and every other kind comes back as unreadable.

The readers are SaveFile::Open, the slot header read, LoadTreasureRows and LoadColumnWidths. They probably open the name and trust whatever they get. A blocking open on a FIFO never returns, and /dev/null reached through a link opens cleanly and reads as empty. A check before the open does not fix this, because the name can change between the check and the open. The sound approach is to open without blocking and then fstat the descriptor that was actually opened, keeping it only if it is a regular file. Links to a real save, and hard links, must keep working, so the readers follow links and judge only the file at the end of them.

Writing the width file has the opposite need. SaveColumnWidths probably truncates and writes the name in place. Through a symlink that overwrites the save or the outside profile. Through a hard link it changes the save's bytes under its other name. Through a dangling link it creates a file where the link points. The fix is to write a temporary file in the same folder and rename it over the name. That replaces a link of any kind, including a hard link or a link to /dev/null, with a new regular file that has one link, and the link's target keeps its bytes. A FIFO or a folder at the name is left alone, and saving returns false for it, without blocking. The temporary file starts with a dot. It must be removed on every failure path, since a test will check that no dot-file is left behind.

The width test is parameterised over each kind of name: regular, missing, symlink to the save, hard link, symlink outside the folder, dangling symlink, symlink to a device, FIFO and directory. For each kind it pins the return value, that the save and the outside file are unchanged, that no target was created for the dangling link, that /dev/null is still a character device, and the type of what ends up at the name. When the file is replaced, the test also pins its size of 24 bytes, the first byte capped at 255 after setting 300, and a link count of 1. Everything runs under FinishesWithin so that a hang counts as a failure rather than stalling the suite.

A second parameterised test runs every reader against the same kinds except missing and the symlink outside the folder, and pins that each one reads exactly when the target is a regular file. When it does read, the test checks the size against SAVE_MIN_SIZE and the description length against DESCRIPTION_SIZE.

Last, a race test. A thread keeps swapping the save with a FIFO, and the width file with another FIFO, using renameat2 with RENAME_EXCHANGE, while the readers loop 400 times. No reader may block, any save that opens must have the full size, loaded widths must be the written ones, and ReadSlot must never say unused, because something always sits at that name. This test is Linux-specific and needs <fcntl.h> and <stdio.h>.